The triage review screen falls behind and gets in the way. The shell builds it at startup, so files that reach review later are missing until something forces a reload. After approving or rejecting a file, the review just closes, and the user has to pick the next file by hand. Unreadable files show internal markers such as Corrupted_File as if they were field values, and the OCR flag appears as an editable field. Approving sends those markers back. Tab skips past fields to the buttons, and on some window widths the PDF pager and zoom controls get cut off. User-facing text also still names internal technology (FastAPI, SQLite).

The queue should be current whenever the screen is looked at, without losing edits in progress. The next file should open automatically. Markers and flags should stay out of the form. Keyboard order and PDF controls should work at every width.

Right now a successful approve leaves no selection, so the review closes and the user starts over from the list. Messages expose internals: the delete confirmation speaks of "SQLite memory", and the load error asks the user to "Verify FastAPI backend is running". I'll rename these to "the archive index" and "the Vellumar engine", in step with the other screens that are dropping FastAPI and Ollama wording. After approve or reject, the screen should open the file that now sits in the position of the one that was handled. When the last row is handled, it should fall back to the new last row. Against the three-item fixture, approving lease_07 should open Invoice_2024, handling the middle file should open scan_inv_88, and handling scan_inv_88 should land on Invoice_2024. The editing fields must be visible afterwards.

Loading is the larger issue. The shell probably creates every workspace up front, and the queue is probably fetched when the screen is built, so anything routed to review afterwards never appears. Reloading on every show, or on a timer, would be simple. But a timer wastes requests, and a plain reload would throw away half-typed corrections. So the screen should fetch on its first show and not when it is made hidden. It should refresh in the background, with the list kept on screen and an isRefreshing state, when it is shown again. It should also refresh when AppConstants::notifyDocumentsChanged fires while it is visible. While hidden it should make no request at all, because the next show will reload anyway.

A background refresh has to keep the current selection and any unsaved text in the fields. The test types "Receipt" into the document type, triggers a change that adds a fourth file, and expects Invoice_2024 still selected with "Receipt" intact. It also checks that the list view's model reports four rows.

Concurrency needs explicit rules. A burst of change notices should not fan out into one request each. Five notices while idle should cost one load. A notice that arrives while that load is still in flight should cause exactly one more load, and that load must see the newest queue, for two requests in total. Independently, each fetch should carry a sequence number so that a slow, older response (delayed 400ms in the test) can never overwrite a newer one that arrived first.

Unreadable files come back with Corrupted_File or Extraction_Failed in place of values. These should become an empty field plus a note reading "This file could not be read". ocr_used is a flag, not a field, so it should never get a QLineEdit or a controller. The approve body must not contain any of these markers. The dropzone screen has the same rule, so the screens should probably share the filtering.

Layout fixes round this out. The tab order should run through the fields (property address, total amount) before approve_route_button, and put close_review_button before reject_delete_button. The PDF panel at widths 900, 1030 and 1600 must keep zoom in, zoom out, fit width, and next and previous page inside the panel. For a 200-page document, the "/ 200" label must get at least its size hint and must not overlap pdf_zoom_out. Tests should pin down each of these behaviours.